Messages carry flag sets as bit-mask values, but the message buffer cannot read or write a bit mask directly. Every caller has to pull the raw integer out of the mask, pick a matching integer writer, and on the receive side build the mask back up by hand. That invites width mismatches that put the peer out of step. Whole 8-, 16- and 32-bit masks should go in and out of the buffer like any other field. They should be little-endian and the same width as their value, and a short read should leave the mask zero and mark the buffer malformed.

Today the buffer has typed readers and writers for integers, floats and zero-terminated strings. The integer ones funnel through the ReadLE and WriteLE templates. ReadLE asks Take for sizeof(T) bytes. If Take hands back nothing, ReadLE returns T{}. Otherwise it assembles the value byte by byte from the lowest address up. The existing short-read tests expect zero plus Malformed, so Take probably sets the malformed flag itself. The bit-mask types from the foundation bit-mask header have no path into this at all, so each message handler unpacks them itself.

The cleanest fix is six thin members, one reader and one writer per width, each delegating to the existing templates. The reader does mask.SetValue(ReadLE<uint8_t>()), and likewise for 16 and 32 bits. The writer does WriteLE(mask.Value()). I could write a single template over the mask type, but the class spells every field out by width (WriteInt8, WriteUInt16 and so on). Matching that keeps the public surface explicit and makes the wire width visible at each call site.

The reader takes the mask by reference rather than returning one. That lets it reuse the caller's object and mirrors how the mask types expose SetValue. Because SetValue is called unconditionally, a short read overwrites the mask with 0 rather than leaving its old bits. That is what the header comment will promise. The writer's width comes entirely from the return type of Value(). I still need to check the bit-mask header and confirm that TFrennBitMask8, 16 and 32 return exactly uint8_t, uint16_t and uint32_t. If one returned int, it would silently write four bytes. The header must include the bit-mask header, since the declarations name those types.

While I'm in this file I'll also rewrap the lines that run past the narrower column limit. That covers the constructor initializer, the ReadLE loop, the SendTo and DoSend signatures, the CRC trailer loop and the datagram ReadFromSocket overload. It also means putting each switch case in DoSend on its own lines. The matching DoSend declaration in the header gets the same wrap. None of this changes behaviour. The trailer is still written at FSize, and the send kinds still map to SendBuf, SendTo and SendBufNoWait.

The tests should pin the wire format with golden bytes, using values whose high and low bits are both set so byte order cannot hide. An 8-bit 0x81 should become 81. A 16-bit 0x8001 should become 01 80. A 32-bit 0x80000001 should become 01 00 00 80.

The round-trip test should append one mask of each width after the existing fields and read them back. It should check the values, that the position lands on Size, and that Malformed stays false. For the 8-bit mask I'll start from a non-empty mask, probably all bits set via the bool constructor. That shows the reader replaces the value instead of OR-ing into it.

I'll also reflow a couple of over-long test lines and comments to the same limit.